Two places run the same per-frame camera bookkeeping: the host's input runner and the GStreamer detector session. Each keeps its own alarm tracker and search state and, after inference, repeats the same steps. It feeds the tracker, stamps the alarm number on the frame report, then updates the search state. Because the steps are copied by hand, the two paths can easily drift apart, for example by stamping the alarm differently or forgetting the search update. I want that sequence to live in one shared place, so that both paths produce identical alarms and overlays from the same code.

In RunInput today I build an AlarmTracker from options.alarmGapMs and a separate SearchState. For each frame I call alarms.Frame with the frame number, the timestamp and whether there were detections. I emit the ended, started and detection events. Then I set report.alarm to alarms.Count() when an alarm is active and 0 otherwise, and feed the report to searchState.Update before annotating. At the end of the stream, alarms.Finish() closes any open alarm. DetectorSession::Run does the same three steps in the same order, which is the duplication I want gone.

I'll give both callers one object that owns the tracker and the search state. It takes the report in a single Record call and returns the AlarmTracker::Change. It exposes the search state for Annotate and keeps Finish. Record has to stamp report.alarm itself, because Annotate reads it. Moving that work ahead of the event calls changes their order. The event calls take the source, frame, timestamp, detections and the change, not report.alarm or the search state, so that should be harmless. I still need to check that EventWriter reads nothing else from the report.

Alongside this, DetectorSession switches to the same object. Its header now includes the new header in place of annotation.h, and its source includes annotation.h directly. It also draws in place through a new DrawAnnotation rather than copying an annotated clone back into the frame. Here I keep Annotate, since the video and the snapshot need a copy. A test should feed a sequence of reports through Record, with detections, gaps longer and shorter than the alarm gap, and a stream that ends mid-alarm. It should check the returned changes, report.alarm on each frame, the search state, and what Finish returns, against the old three-step sequence.